When an installation fails or is killed partway through, the rollback deletes any registry value the installer wrote, even when that value already existed beforehand. A user's earlier value is lost. The rollback should put back exactly what was there before, both for failed runs and for killed runs.

Today WriteRegistryItem opens the key and then always records the write with Journal->RegistryWritten, passing keyCreated as false. On undo, that entry makes the journal delete the named value, so a value that existed before the install disappears instead of coming back. The fix is to check registry.ValueExists(item.Param) before overwriting. If the value exists, I read its current data according to GetDataType and journal it as a replacement. If it does not exist, I keep the existing RegistryWritten path.

The journal needs a new record kind that carries the type and the data, plus an Undo branch that writes the value back with the matching TRegistry call. I have to flatten the data to a string. Integers go through to_string and are parsed back with stoi. Multi-strings are joined with NUL separators and split on NUL during restore. The journal's record format must cope with embedded NULs and binary data, and I still need to check that Record does. Types outside integer, binary and multi-string are read with ReadString. That means an expand-string value is read as a plain string, so that is worth checking too. The tests should seed a user value at the key the installer writes, then confirm that both a failed run and a killed run leave that value unchanged.